Per-triangle plane setup is a hot spot for small triangles. For every triangle that reaches a strip, the rasterizer solves the depth, 1/w and every attribute plane one at a time, even when the draw's program already runs on the wide vector path. Setup should use the vector unit in the same way, so that scenes with many small triangles spend less time per triangle. The results must stay bit-identical to the current scalar setup, because reference draws and the existing image comparisons depend on exact floats. Builds without wide support must keep working unchanged.

In drawStrip, once a triangle is known to cover pixel centres in the strip, solvePlanes builds a PrimitivePlanes. It calls solvePlane for z, for invW and for each of draw.state.attributeCount attributes. Each call recomputes the same differences against vertex 0 and the same products with the edge vectors. The triangle terms x1, y1, x2, y2 and invDet are shared, and only the per-plane deltas differ. That is four independent doubles per group of planes, which fits a 256-bit register of doubles well.

The hard requirement is that the floats do not change. I want a wide routine that reproduces solvePlane's operations exactly: convert the vertex floats to double, subtract p0, form (d1*y2 − d2*y1)*invDet and (d2*x1 − d1*x2)*invDet, and round once to float. I still need to check solvePlane to confirm that it uses exactly this order and these types. Separate _mm256_mul_pd and _mm256_sub_pd intrinsics keep the roundings where the scalar code has them. Rather than relying on the compiler to vectorise the scalar loop, I write the intrinsics myself, because then nothing can be contracted into FMAs or reassociated behind my back. The triangle setup, refX and refY, and perspective = true stay exactly as solvePlanes produces them.

The layout helps here. In a vertex, depth, 1/w and the attributes follow one another from the third float. So I can load four floats at a time from v0 + 2 + k, v1 and v2, for count = 2 + attributeCount planes. The last group may run past the end of the vertex, so the loads use _mm_maskload_ps with a mask built from count − k. Lanes beyond the count read nothing and load zeros whose results are never used. The results go into aligned scratch arrays sized MAX_PLANES + 3, so a full four-lane store at the last k still fits. After that, z, invW and the attributes are unpacked with v0's original floats as constants. Because count is always at least 2, a do-while loop is correct.

The wide path should be taken only when draw.program.wide is set and the draw is not a reference draw. Reference rendering then keeps going through the plain scalar code, which stays the yardstick. When the build lacks TESSIVANE_WIDE, the new entry point simply forwards to solvePlanes, so the call site needs no preprocessor guard. The function carries the WIDE attribute so that AVX code generation is enabled only where it is needed. I should check that the program's wide flag is only ever set when the CPU actually supports these instructions.

The edge cases are attribute counts around the group boundaries. Zero attributes gives a single group with two live lanes. A count of exactly four fills one group. Five starts a second group with one live lane. MAX_ATTRIBUTES must stay within the scratch arrays, which it does given the +3 slack. A degenerate determinant behaves exactly as it does in the scalar code, since the same invDet is used.

A test should render or set up triangles through both paths and compare every Plane field bit for bit. It should cover attribute counts 0, 1, 2, 3 and 6 (plane counts across and at multiples of four) and the maximum, with vertex data placed at the very end of an allocation so that masked-off lanes would fault if they were read. It should also confirm that reference draws still produce identical images.